Before any search, the hit list's header column for the compared draw probably does not follow the option in force: at start-up, and after switching between 上期 and 前N期, it should read 上期开奖 or 前期开奖 just as a result's header would. Once a search has run, its header must keep describing that result, even if the option then changes.

After a search, the hit list's header names the draw the hits were compared against, in the column at index 8: 上期开奖 for 上期 and 前期开奖 for 前N期. Before the first search the list holds only its header row, and I suspect that header is written once rather than taken from the Option1 choice in force, so an empty list can name the wrong comparison. The obvious fix of relabelling on every Option1 change is wrong, because a shown result's header belongs to the list it heads. Switching the option afterwards must not relabel hits found under the other option. So I want the empty list to follow the option, at start-up and on each change, and a filled list to stay as it was searched.

The test starts with the bolSq setting stored as False and checks that the grid has one row. It reads row 0, column 8 at start-up with 前N期, after choosing index 3 (上期) and after choosing index 2 (前N期) again. Then it ticks a position, searches, expects more than one row, switches to 上期 and expects 前期开奖 to remain.